The session test that covers full servers, banned names and kicks repeats the same three-step check four times. Each time it finds the first event of a given kind in a client's event list, asserts that the event exists, and compares its text with the expected reason. The repetition makes the test long and hides what it is actually asserting, which is which reason each client was given. I want each of these checks to read as one line that states the expected reason. A missing event should still fail the test clearly rather than crash it.

Right now the test calls `findKind` to get a pointer to the first `JoinRejected` or `Disconnected` event for a client. It then runs `ASSERT_NE(ptr, nullptr)` and `EXPECT_EQ(ptr->text, ...)`. This happens for the full-server rejection, the late racer, the banned name and the kicked player. That is three lines per reason plus a named local (`full`, `late`, `refused`, `kicked`) that is used only in the two lines that follow it. The noise drowns out the server-behaviour comments between the checks.

I'll add a small helper next to `findKind` and `countKind`. It takes the event vector and a kind, and returns the text of the first matching event. When there is no such event it returns the sentinel string "(none)". Each check then becomes a single `EXPECT_EQ` against the expected reason.

I could have made the helper assert internally, or returned an optional. But gtest's `ASSERT_*` inside a non-void helper doesn't compile cleanly. Returning a sentinel also keeps the failure message readable, because gtest prints the actual value, so a missing event shows up as "(none)" versus "Server is full".

The sentinel changes behaviour in two ways I accept. First, a missing event no longer aborts the test early. It becomes a non-fatal expectation failure, and the later steps keep running. That is fine here, because nothing after these checks dereferences the event. Second, if a real event ever carried the text "(none)", a check expecting "(none)" would pass wrongly. None of the expected reasons in this test is that string, so it can't mask a failure here.

The helper reuses `findKind`, so "first event of that kind" keeps its current meaning. Nothing else in the test needs to change. The `countKind` checks for `WorldReady` and `PeerGone` stay as they are, along with the expected count of three departures. The test should still pin down the exact wording of each reason: "Server is full" for both the rejected joiner and the disconnected late racer, "You are banned from this server" for the banned name, and "Kicked: spam" for the kick. Other tests in this file that use the find-assert-compare pattern could probably switch to the helper too, but that still needs a look.